Kernel selection for the encoder is hidden behind process-wide "best" lookups that read the CPU features internally. Callers cannot choose which CPU features the encode and IDCT kernels use, so plain and vector paths are hard to compare or test. The wanted outcome: kernels chosen from caller-supplied CPU flags, with the IDCT kernels included.

Right now the encode kernels live in a constexpr kPlain table. EncodeKernelsPlain hands that table back, and EncodeKernelsBest queries CpuFeatures() itself. On x86 it returns EncodeKernelsSse2() when CPU_SSE2 is set. The IDCT, audio FFT and row-conversion code follow the same pattern, or keep globals and statics of their own. The choice is therefore fixed by the host CPU and cannot be steered. I am reworking all of these so the caller owns a kernel struct and passes cpu_flags in.

For this file I am replacing both getters with an init routine. It sets sad8x8 and sse to the plain versions and initialises the nested idct member through IdctKernelsInit, using the same flags. On x86 it then upgrades the table through the shared CpuUpgradeTable with one SSE2 level. EncodeKernelsSse2 probably has to change from a pointer-returning getter into something that fits CpuUpgrade<EncodeKernels>, which likely means patching the struct in place, and that needs checking. The EncodeKernels struct also has to gain an idct member. The other init routines cast cpu_flags to void on non-x86 builds. Here cpu_flags is already used by IdctKernelsInit, so no cast is needed.

A test should show two things. Passing zero flags must give the plain functions everywhere, including in idct. Passing CPU_SSE2 on x86 must give SSE2 results that match the plain ones.